The Sintegra checker needs tests for three failure modes that could slip through today without notice. A CNPJ in a record 50 with only one of its two check digits wrong must still be reported, while a valid CPF in the same field passes. Very large files, with tens of thousands of notes, must still match every item to its own note and compare amounts correctly. A stray non-digit in any numeric field of a record 54 must be reported once, against that field only, wherever it falls in the record. Each of these needs a test that pins it down.

The checker already has a table test in which each case changes the correct month from mesCorreto and lists the faults it expects by line, record, field and message. It covers a CNPJ that is plainly invalid, 99888777000199. It does not cover a document where only one check digit is off. It also does not cover a file big enough to put real load on how notes are stored and found, or non-digits at many positions in one record. These are the places where a faster implementation of the checks can go wrong quietly. Wrong output there would still look plausible, so a missing fault or a fault on the wrong line could go unnoticed.

For the check digits I want a new case in the same table. It inserts three model 06 notes at index 7: one with only the first digit wrong (99888777000110), one with a valid CPF (00011144477735), and one with only the second digit wrong (99888777000101). Each note gets a date, SP06, a number and a CFOP, so the only fault is the document. Each insertion lands at index 7 and pushes the earlier one down, so the last inserted ends up on line 8, the CPF on line 9 and the first on line 10. The expected faults are exactly the two CNPJs on lines 8 and 10, and nothing on line 9. refaz90 has to run afterwards so the totals record does not add its own fault.

For scale I build the file from base[2], base[9] and base[13], with 80000 notes numbered from 100000. Each note gets one matching item. The item at index 41234 has its product value set to 90,00 against the note's 100,00. A final item is numbered 180000, which has no note. The output must be exactly two problems. The first is the sum mismatch on line 3 + 41234, with its full message text. The second is "item sem nota fiscal" on line 3 + 2·80000. I also assert the file is over 8 MiB, so it really is large. Matching on the whole line and message, not just the count, catches a lookup that finds the wrong note, and not only one that finds none. The structure that holds notes probably grows several times at this size. A fault in how it moves or reuses its storage would show up as an extra or misplaced problem.

For non-digits I put '/' into line 10, the record 54, at a set of positions. They are the starts of Número (22) and CFOP (28), the end of Quantidade (62), and 63, 64 and 65 inside Valor do produto. I also use both ends of Valor do IPI (111, 122) and of Alíquota do ICMS (123, 126), the last bytes of the record. If the digit scan works in wide blocks, the spots either side of byte 64 and at the tail are where an off-by-one would hide. I count only messages containing "não é dígito". There must be exactly one, and it must start with "Linha 10, registro 54, campo " plus the right field name. That rules out both a missed character and a fault put on the neighbouring field.

I use one checker instance for all the non-digit cases, as the existing tests use confere with a shared checker, and I print the collected texts on failure so a miss is easy to read. The first two tests need only the existing helpers: mesCorreto, campo, refaz90, juntaCRLF, confere and SourceTabelasPath.

The tests should pin down only the outcome: which faults, on which lines, with which messages. They should not depend on how notes are indexed or how digits are scanned, so they stay valid if that code changes again.